A mobile user's SIP device record in the directory can only read its external device through the intercom agent. The directory therefore depends on the whole agent interface, every field needs a matching getter on the agent, and tests must build a fake agent around an external device list just to make one record. The record should read straight from the external device list. It should follow edits to the external device as they happen, including in group copies. Once the external device is removed, it should still read as a mobile user with nothing else known.

Today a mobile `SipDevice` holds an `IIntercomAgent*` and its id. Each getter goes through the `FromSource` template, which takes two member pointers: one on `qv::IIntercomProxy` for driver-backed devices and one on `IIntercomAgent` (such as `GetExDeviceSipUser` or `GetExDeviceDisplayName`) for the mobile case. It falls back to the record's own fields when there is neither. `SourceEmail` is a special case beside it: a driver yields an empty string, the agent is asked for the e-mail, and otherwise the record's own e-mail is used. The test for the mobile case has to wrap an `ExternalDeviceList` in a `FakeIntercomAgent` before it can construct anything. The agent only ever forwards those calls to the list, so the directory depends on the agent for no real reason. Adding a field means adding an agent method as well.

I don't want to copy the external device's fields into the record when it is built. The record must mirror the device: an edit to the caller id, state or alternate camera has to show at once. It must also show in copies made for groups, so a snapshot is the wrong model. The better fit is one source abstraction with two implementations, one wrapping the driver and one wrapping the external device list plus the id. The record keeps it behind a `shared_ptr`, so copies share the same live reader. Then `FromSource` takes a single member pointer and the fallback, and the driver/agent branching goes away. The email special case probably moves into the sources as well. The driver constructor builds its source only when a driver is given, so a null driver still takes a counter id and falls back to the record.

The mobile constructor takes a `const ExternalDeviceList&`. That makes the list's lifetime a contract: it must outlive the record and every copy, and the header comment should say so. The `Agent()` accessor goes away. Code that used it to tell a mirror apart needs another way to ask whether the record mirrors an external device. I still need to find each caller that built a mobile `SipDevice` from an agent pointer or called `Agent()`, most likely in the agent's directory code, and hand it the list instead. The fake agent is no longer needed for these tests.

The removed-device case needs care. When the external device disappears from the list, the reads must not fail. The record should still report `IsMobileUser()` true and `DeviceFlag()` true, with `CurrentState()` 1, an empty `SipSecret()` and `UseAltCamera()` false. The user it already had must survive, so a later `UpdateSipInfo` to a new address still yields a key built from the old user.

The existing test keeps its assertions but constructs from the list directly. A new test edits the external device's caller id, state and alternate camera fields through `Edit`. It checks that both the record and its `Copy()` show the new display name, full name, state and camera, and an empty room name. It then removes the device and checks the fallbacks above, including that the key after `UpdateSipInfo("10.0.0.2", ...)` is `ann.example.com@10.0.0.2`.